When an index passed to T2DPolygonMesh::Polygon is out of bounds, the resulting EtdArrayException does not say which accessor failed. This makes mesh bugs hard to trace. The error should name the polygon accessor, the same way the edge-list accessors name themselves.

Today Polygon(index) returns polygonList_.At(index) without a context argument. A bad index therefore raises a bare array error that points nowhere in particular. In the base class, T2DEdgelist now passes a label to At for Vertex, Edge and GetFace, for example "T2DEdgelist.Vertex". The derived mesh should match that, so I pass "T2DPolygonMesh.Polygon" in the same Class.Method form. I could wrap the call in a try/catch and rethrow, but that adds cost and breaks the one-line accessor style. Supplying the context to At is the pattern the base already uses. I also drop the TObjTree name in the vertex-index comment and say "search tree" instead, so the comment doesn't name a specific tree class.

Other direct At calls on polygonList_ inside the mesh implementation may still need the same treatment. I have to check them. A test should use an index of -1 and one equal to PolygonCount(). It should assert that EtdArrayException is raised and that its message carries "T2DPolygonMesh.Polygon". In-range reads should behave as before.